When files are deleted, moved to the save folder, or batch-renamed from the main window, the thumbnail catalogue keeps showing the old entries unless a folder watcher is running to report the change. The status bar total is then also out of date: it still counts the files that are gone. Without a watcher, the catalogue should list the folder again right after the operation, so its contents and the file count match what is on disk.

Today, Delete1Click trashes the selection and then, if the first file is gone, updates the status bar from ImgPanel1->Count(). RunToSaveFolder does the same after a move. RenameAll1Click only runs the dialog. The catalogue seems to rely on its change notifier to drop or refresh entries. When ChangeNotifyStart is false, nothing prompts it, so Count() still includes the old files and the total is wrong. The existing test shows this: after a move it still expects "Total： 3 files".

I'll add a small helper in the anonymous namespace that calls Refresh(false) only when ChangeNotifyStart is not set. When a watcher is running, it will deliver the change itself, and a second listing would only repeat work. I'll call the helper after TrashWithUi, and in RenameAll1Click only when RunFileDialog returns Accepted, since a cancelled rename leaves the folder unchanged. In RunToSaveFolder the shown folder changes on a move, and also on a copy whose target lands in the same folder as the source, which I check with FolderOf(TargetIn(...)). The relist has to come before the status-bar update so that Count() is already fresh. I'm passing false to Refresh on the assumption that it means a plain relist without a deeper reset. That still needs a look.

The test for the move case should now expect ImgPanel1->Count() to be 2 and the total text to read "Total： 2 files", with a comment saying the catalogue lists again because no watcher is running.